The history keeps latency, loss and lookup figures per minute, but nothing about how busy the network link was at the time. Without that, nobody can tell whether a slow minute was the line itself or our own uploads and downloads filling it. The history should also store the interface traffic of each minute: bytes each way and a short-window peak throughput. It should keep the round trips seen while the link was busy in each direction, and it should estimate the link's capacity from the past week. Existing history files must keep working, whether they are only read or opened for writing.

Today the store holds open minutes in memory. Each has per-target accumulators of samples and late counts, plus signal and lookup figures, and flushes them into the periods and aggregates tables. A second write of a minute merges under ON CONFLICT rules. Schema upgrades so far run through figuresIndexSQL and lookupColumnsSQL (version 2). Nothing records interface counters, and probes are never tied to link load. So we cannot separate congestion we cause ourselves from trouble upstream.

For traffic, each counter read becomes a TrafficSample that I fold into the open minute of its date. A read covers the interval before it, and I attribute it wholly to the later minute. At the probing interval that shifts at most one interval's bytes a minute late, and it means a minute never has to be reopened once written. The alternative, splitting bytes proportionally across a minute boundary, would sometimes touch a minute that is already flushed. The per-minute record is an optional Traffic holding summed sent and received bytes and optional peak bits per second each way. It stays empty when no counters were read, so that "no data" differs from "zero bytes".

For the peak I keep a deque, recentTraffic, of consecutive reads, oldest first. At every read I take the throughput over the shortest trailing run that spans peakSeconds (10). I trim so the deque never holds more than one read beyond 10 seconds. A gap between reads, such as a pause or sleep, empties the run, so a rate never gets averaged across a hole. recordTraffic drops samples with a non-finite date or length, or a length not above zero, because one of those would poison both the sums and the rate.

For probes, each Accumulator gains busyUpload and busyDownload round-trip lists, plus a classed flag. A target's row can then write 0 busy replies when classing happened and NULL when it never did. The service test expects "both" to count toward each direction.

For capacity, linkCapacity(now) reads the minute rows of the last capacityDays (7) and hands each direction's peaks to capacityOf. Minutes under activeBitsPerSecond (200,000) are background chatter and are left out. The test describes the result as the 95th percentile of the active peaks, with a LAN copy not counting, so the exact exclusion rule still needs settling in the implementation. I also want a weightedMedian helper: the lower weighted median, ignoring weights of zero or less and returning none without weight. It is probably useful for combining busy medians across rows by their reply counts.

Other things have to move with this. loadColumnsSQL adds the period and aggregate columns as version 3, and hasLoadColumns lets a read-only older file report the new figures as none. The insert statements grow to bind the new values. On a merge, bytes add up, the higher peak wins, and busy medians come from whichever write saw more busy replies. PeriodRow and AggregateRow gain fields, which means existing test initialisers need the extra empties.

Tests should pin down several things. Bytes and peak for a minute of one-second reads. The busy medians and counts, with 0 where counters were read and none where they were not. The chart's mean throughput. Capacity over a seeded week, ignoring chatter and older rows. Both older file versions read intact and upgraded on write.